When a reader opens an archive, it is unpacked into the temporary folder and then opened, and the first page is only read once everything is unpacked. With large archives the reader waits for the whole unpacking and then again for that page to be decoded. The page that opening the folder shows first should be prepared while the rest is still unpacking, as soon as its own file is fully written. The last book's prepared pages should also be let go at once, because the unpacking needs the memory.

Right now PagePrefetch has two entry points. prepareAround plans the neighbours of a page on screen. prepareFirstPage lists a folder that already exists, picks its first picture and reads it whole on the first-page pool. Neither is any use during unpacking. The folder is incomplete, and listing it would find half-written files or the wrong first page. So the prefetcher sits idle until the unpack ends, still holding the previous book's pages.

The archiver can report the member list up front and each member as it finishes. So I mean to give PagePrefetch a pair of calls, expectUnpackedFolder and fileUnpacked, that MDIForm_Main can hand over as a MemberWatch. From the member list I pick the first page the way the listing will: skip names with a '/', skip hidden names starting with '.', keep only pictures, and take the natural-order minimum. expectUnpackedFolder resets the plan, queue and wanted list right away, so dropUnwanted frees the old pages. It remembers the awaited name and its path. fileUnpacked ignores every other file. On the awaited one it starts the same first-page job that prepareFirstPage runs. I factor that into startFirstPage under the lock, with a flag for reading the file whole. During unpacking I keep pixels only: the unpacker holds big buffers of its own, and the freshly written file is still cached when the turn reads it.

Edge cases to handle:
- Both calls come from unpacking threads, so both take the mutex.
- prepareAround and clear must forget the awaited file, so a late notification cannot restart stale work.
- A list with no picture leaves nothing wanted.
- A file that is written but not yet announced must not be read. take should return nothing for it rather than wait.

The test should check several things. Held bytes drop to zero on expectUnpackedFolder. Notifications for other names, including a hidden one that sorts earlier, prepare nothing. A written but unannounced first page is not handed out. Once it is announced, waiting until idle yields a page whose picture is null and whose image matches a fresh render of that file. The 'p10' versus 'p2' pair pins natural order.